The scripted game tests drive the real main loop on the wall clock. How many update steps run per pass, and so what frames a script sees, depends on how loaded the machine is. That makes these tests flaky. Scripted runs should advance a fixed amount of game time per pass, so they behave the same on any machine.

Today ScriptedGame derives straight from GameWorld. Its loop follows real time: a slow pass runs several update steps before a frame is drawn. A script counting steps or reading a frame after each one can then miss states. The pause test works around this with its own SkippingClock, installed via KV::SetTimeSource and ResetFrameTimer around the game.

I would rather not keep patching each test with a custom time source. Instead I'm putting the stepping into a reusable wrapper, SteppedGame<GameWorld>, that runs exactly one step per pass. ScriptedGame then derives from it, and so do LevelGame and HandGame in the other harnesses. The pause test drops its clock and calls SkipGameTime, which probably lives with SteppedGame; I still need to check that the time scale reset after the run stays right. The fade test should pin down the result: it should see about one drawn frame per fade step, with panel alphas that never increase from frame to frame.